The test suite has grown small, overlapping tests that check the same behaviour twice or stand apart for no reason. I want them folded into the neighbouring tests that already cover the same ground. That keeps the suite shorter and easier to read without losing any checked behaviour. Here that means the install-directory test for a long Windows folder.

Today `LongWindowsFolderGivesNoPath` is a separate test. It builds its own `CryptoLibraryFolders`, sets `PVCODEC_WINDOWS_DIR` to "/" followed by 250 and then 300 'w' characters, and expects `FindCryptoLibraryPath()` to give nothing. The test before it, `ComposedPathsThatDoNotFitAreNeverUsed`, already checks the same rule that a composed path which does not fit is never used, starting from the install value. These are two halves of one property, so I move the Windows-folder case into the end of that test.

The catch is state. That test has just set an install value that fits, so before setting the environment variable I clear it with `SetInstallValue("")`. Otherwise the lookup would return the install path and the expectation would fail for the wrong reason. The comment moves along with the check: "/Velquist/VPV" is left off, and then the file name no longer fits. Both the 250 and 300 lengths must still yield no value.